The dialog constructors pack several control-ID pairs onto each line of their TagControls calls, and a few other spots are laid out the same cramped way. This doesn't match the project's formatting style and makes the ID-to-widget mappings hard to scan and review. Every file should be brought into line with the style.

In the slide show dialog constructor, TagControls gets an initializer list that pairs resource IDs such as IDC_SECONDS and IDC_ESCAPE_HINT with object names from the .ui file. It has six entries spread over three lines, two per line. Behaviour is fine, but this isn't how the formatter lays out a braced list that has to wrap. The other dialogs, for go-to, view options and about, have the same packed lists, and they also have one-line accessor bodies, two overlong early-return lines, and an unsorted include order.

I'm putting each pair on its own line, aligned under the first brace. That is the formatter's style, and it keeps future additions to one-line diffs. I'm leaving the list contents and order exactly as they are. This is a whitespace-only change with no semantic effect, so no new test is needed. The existing build and any dialog tests that look up controls by ID should pass unchanged. Tidying the sibling dialogs in the same pass keeps the style consistent across the project.